The main window's panel titles, button captions and menu items are put on screen exactly as written in the layout tables. They never pass through translation, so a loaded translation changes the dialogs but leaves the main window in its source language. The window title also reads the application name from model-level texts, while the message boxes and the About box are moving to UI-owned texts. I want every caption on the main window to be translatable, and the title to match the other windows. Help should also be available from the main window.

Right now `Form1::buildControls` builds each `QGroupBox` and `CaptionButton` from `QString::fromUtf8(b.caption)`, and `buildMenus` does the same for `item.caption`. Those strings reach the widgets untouched. The constructor and `updateTitle` are the only places that translate anything, and they call the single-argument `translated(texts::kAppTitle)` from the model texts header. The dialogs, the About box and the line style dialog are switching to `translated(context, source)` with UI-owned constants such as `uitexts::kCommonContext` and `uitexts::kAppTitle`. The main window has to follow, or its title would be looked up differently from the title on the message boxes and the progress dialog.

I'll leave the layout tables as plain UTF-8 source strings and translate at the point where each widget is made, so the tables stay usable as translation keys. I'll use three contexts. `uitexts::kFormContext` covers panels and buttons, `uitexts::kMenuContext` covers menus, and `uitexts::kCommonContext` covers the app title. Keeping menus apart from form captions lets the same word be translated differently in each place. Wrapping the tables in some other lookup would spread the translation logic around. Translating in `buildControls`/`buildMenus` keeps it in one spot. The includes change with this. `model/ModelTexts.h` and `render/TranslatedText.h` go out, and `ui/widgets/QtText.h` and `ui/widgets/WidgetTexts.h` come in.

Menu captions probably carry `&` mnemonics. The source text used as the key has to match exactly what the translation files record, ampersand included. Otherwise the lookup misses and the source text shows up. That fallback is harmless, but it needs checking in the translation files. `buildMenus` decides whether an item has children from `depth` alone, not from the caption, so translating the caption can't change the menu structure. `setWindowTitle` in the constructor and `app` in `updateTitle` must use the same lookup, so the title doesn't change language once a file is opened or saved.

I'm also wiring help into the main window. It goes in the constructor with the other command bindings, after `bindDrawingFileCommands` and before `load()`, through `setUpHelp(*this)` from `ui/help/HelpSetup.h`. I still need to check what that setup expects from `Form1` and whether it adds menu items that need the menu context too.

A test should build `Form1` with stub `Dialogs` and no translator installed, and check that panel, button and menu texts equal their source strings. That pins down that the fallback preserves what is shown today. With a test translator installed for the form and menu contexts, the same widgets should show the translated text. The window title should be identical before and after `updateTitle`, and it should match the title the dialog code uses for message boxes.